After an undo or redo, the file-name boxes in the room, monster and item panels can fall out of step with the stored records. A record that the step brought back or took away is not reflected the right way in its panel's list. Each panel should offer exactly the stored names after any undo or redo, so the builder can pick the records that really exist.

Today Application::turn_history calls history_.undo() or redo(), then for every editor runs fill_filename_choices and, unless that editor has pending edits, reload. Refilling every box blindly does not follow the particular records a step touched. The fix needs UndoHistory to report which parts the last undo or redo put back. So after put_back, in both undo and redo, I record the parts of that step into turned_, and turned_parts() exposes them. Each call clears the list first, so it only ever holds the latest step. This is cheaper than rebuilding everything and keeps the app from guessing.

In turn_history I skip parts whose target is not a record. I map room, monster and item kinds to the matching hooks and call follow_choice with the record's name. Workbench wires follow_choice to editors::follow_file_name_choice, which still needs writing. Reload still runs for editors without pending edits. The random-walk test should assert that after every undo or redo each combo's items equal a box freshly filled from the stored records.